The test checking that text typed into an attribute survives however the edit ends only asserts the final outcome. For the "Geography and back" path, nobody can see what the attribute list looks like after returning to the first tab. A captured window image at that moment is wanted for visual inspection.

Each case in this table drives a `Hand` through a sequence of taps and keys, then checks whether the typed value was kept. In the "Geography and back, then OK" case the hand taps `tab(1)`, then `tab(0)`, then `ok` in one chain. The most interesting moment is just after the return to tab 0, before OK commits anything. Whether the editor still shows the typed text there, or only the committed value, is what a reviewer wants to see. The current chain leaves no record of it.

The chain already supports `Then` for arbitrary steps, so I insert a `Then` that calls `KeepWindow(list(), "attribute_kept_after_geography")` between `tab(0)` and `ok`. Capturing after OK would miss the intermediate state. Capturing in the shared checking code would apply to every case and would not target this path. The expected result stays `true`, and the other cases are untouched. The image name needs to be unique among other `KeepWindow` calls, which still needs a check.